Listing a state's files (the vlx listing) is slower than it needs to be on large brokers. For every item it has to read the item row itself before it can reach that item's latest version, even though all it wants is the items of one state in path order plus each one's latest version. New brokers should be set up so a listing can answer from an index alone. Brokers created before this should pick that up on their own the next time a command opens them for writing, without any manual migration step. The listing output must be exactly the same whether or not the index is present, and a read-only listing must never modify the broker file.

Today the schema indexes QVRVERSION by package, but nothing covers QVRITEM by state and path. A listing walks a state's items ordered by PATHNAME and FILENAME and then follows latestverobjid to the version, so each step probably costs a table lookup or a sort. A covering index on QVRITEM over stateobjid, PATHNAME, FILENAME and latestverobjid lets SQLite walk the state in path order and jump to the version without touching the item rows. I'll call it QVRITEM_LISTING and add it to the schema script for new brokers.

Existing brokers lack it. I could add a schema version and a migration step, but an index changes no data, so a plain CREATE INDEX IF NOT EXISTS is enough. I'll run it in Repository::Open after Probe succeeds, and only when the mode is not ReadOnly, because a listing opens read-only and must never write. The error is ignored on purpose: failing to build an optimisation must not stop a command that would otherwise work. The recovery path, where Open reopens the file after an interrupted write, goes through OpenFile and Probe again and skips this step. That is fine, since the next write-mode open builds the index.

Edge cases: the index columns must match the schema's exactly so both paths give the same index. A read-only open on an old broker keeps working without it, only slower. IF NOT EXISTS makes repeated opens cheap no-ops.

The test imports a generated tree and checks sqlite_master for an index named QVRITEM_LISTING whose SQL mentions latestverobjid. It runs vlx and keeps the output. Then it drops the index through the project's sqlite wrapper and runs vlx again. The test checks that the output is identical and that the index is still absent, which proves the listing did not write. Finally it runs a writing admin command, add-user, and checks that the index is back. The test needs sqlite3.h and the wrapper header.